The find ("Buscar") and replace ("Reemplazar") dialogs cannot be opened through the dialogs layer, so search code cannot be driven from scripted tests. Tests need to see that each dialog was shown, with what values. They also need to answer OK with chosen values or Cancel.

Today ScriptedDialogs records every dialog it shows in `shown` and answers it from a queue: `answers` for message boxes, `texts` for askText, file and font dialogs, and `colours` for the colour dialog. There is no find or replace entry, so anything that opens those forms bypasses the scripted layer. I add a `findAnswers` queue of optional value sets. Both find and replace go through one shared helper, because they differ only in kind and title. The helper records the kind, the title, the search text and a copy of the full values in `Shown::find`. It then pops the front answer. An empty queue or a nullopt answers Cancel and leaves the values untouched.

On OK the values take the scripted answer, but the history list is kept from the caller. History is shown only and never edited, so a script should not be able to overwrite it. Every other Dialogs subclass also implements the two new methods. A test should pin down the recorded kind and title. It should check that Cancel leaves the values alone. It should also check that OK copies every field except history.